When a result is built from rows or whole segments that already sit unchanged in a plain file, the writer today takes those bytes through memory and writes them out again. On large inputs that means a lot of reading and copying for data that is being copied as is, which makes saves and joins slower than they need to be. The writer should be able to take such ranges straight from the source file, so the copy can happen without passing through our buffers. It also has to keep the result's row index exact and keep enforcing the row limit.

Right now ResultWriter has two ways in for rows that are already measured. AppendMeasuredRows closes any open segment, adds to rows_, and calls WriteSegment. WriteSegment builds the index entry (lastRow, byteLength, widestRow, uniform) and then always writes with file_.Append(bytes). So the bytes always come out of a caller's buffer, even when they are a verbatim slice of a plain file on disk. The callers (join walking its inputs, document save writing untouched segments) have to read every range into memory first.

The ReplacingFile side can copy a range straight out of another file with AppendRange, which the kernel does where it can. I want two new entry points. AppendStoredRows is for rows that a RowSource serves exactly as stored. The caller still passes `bytes`, because the writer may need to look at them for line ends when countLineEnds_ is on. The actual output comes from source.PlainFile() at the given offset. AppendSourceSegments is for whole index segments of another file that lie back to back. Their bytes go out as one range and each source entry turns into one result entry.

For AppendStoredRows I am not duplicating WriteSegment. I give it an optional RowSource* and a source offset, both defaulted in the header so existing callers don't change. When a source is given it calls AppendRange for bytes.size() bytes, and otherwise it calls Append. The checks that rows_ and bytes.size() fit in int32 stay where they are, and so does the line-end counting that follows the write. The header only needs a forward declaration of RowSource. The .cpp includes row_source.h for PlainFile().

AppendSourceSegments does its own bookkeeping, because it bypasses WriteSegment entirely. It sums the rows of all segments from lastRow - firstRow + 1 in int64 and refuses if rows_ plus that sum would pass the int32 maximum. In that case it sets the error text and discards the file, the same as the other limit failures. The copy covers front().offset up to back().EndOffset(). Then each entry gets firstRow rows_+1, an offset shifted by offset_ plus its distance from the start, lastRow, and the byteLength, widestRow and uniform it had in the source. widest_ is updated along the way, and offset_ is advanced by the total length. An empty span returns true after closing the open segment. This path does not count line ends and does not feed CountRowsAsRead, which the header comment says. It also trusts that the segments really are contiguous and are complete rows under the result's rule, so callers must guarantee that.

Tests should check several things. The result's index offsets and row numbers should line up when segments are appended after earlier buffered or measured rows. widestRow and uniform should carry over from the source. Appending past the int32 row limit should fail with the error and leave the target untouched. The bytes written by AppendStoredRows should equal the file range, and the line-end counts should still come out right when they are being counted.